The object table's column widths are fixed pixel values. When the body text is larger, columns stay as narrow as before, so text gets cramped and the Value column can cut a switch's label short. The widths should grow with the text size, and the Value column should always show a switch's label in full.

Today each ObjectColumnLayout carries minimum, ideal and maximum widths in pixels. setUpTable applies them once: it sets the header's minimum section size to the narrowest minimum, sets each column to its ideal width, and gives the TableFitter those limits. followFont only updates the row height, so a font change never touches the widths. The numbers only make sense for one text size, and nothing records which size that is. I want to name that reference size in the header next to the layout and reword the struct comment so the pixel limits are read as applying at that size.

In followFont I'll compute a scale from the table font's real point size over the reference, never below 1, so small fonts don't shrink columns below their designed limits. I'll round the scaled limits, raise the Value column's minimum to fit the wider switch label, and re-apply everything on each font change, which means the TableFitter has to become a member. A test should check that the limits are unchanged at the reference size, grow in proportion at larger sizes, and that the Value column always fits both switch labels.